Every call to the drive helper currently makes a synchronous bus lookup of the caller's uid and a separate polkit authorisation round trip. Reading a drive takes a burst of eight calls, so one read triggers eight uid lookups and eight polkit checks. That makes reads slow and floods the authority. A read burst from one caller should be authorised once. Self-tests should still be checked on every request.

Today `handleMessage` calls `serviceUid(sender).value()` on every request, and it queues `checkAuthorization` for every operation before calling `authorised`. I want to remember two things per unique bus name, since such names are never reused on a bus: the caller's uid, and the time polkit last allowed that name to read. The cache key has to be the sender name, not the uid. A uid-keyed cache would let another process of the same user skip the check. The allow window should be short, `kReadAuthorisationMs` (5000 ms). Only the read action is cached. Self-test actions still go to polkit every time, which is why I'm not caching decisions per action in general.

There are some edge cases. An invalid `serviceUid` reply is returned as `uint(-1)` and never stored. Denials are never remembered. Both maps are cleared once they reach `kMaxRememberedCallers`, so they stay bounded. The header needs a `callerUid` declaration, the two `QHash` members, and probably `QElapsedTimer` available. The bus test should check three things. A fresh connection is still refused after an earlier read succeeded on another name. Self-tests and NVMe identify stay refused under deny and challenge. A denied read leaves the buffer untouched.